Saving a declaration through Guardar starts the save twice: once in Guardar itself and again inside GuardaCopiaHtm. The core is asked for a save step two times for one user action, which can probably duplicate its bookkeeping or its messages. One Save should start exactly one save step and behave otherwise as it does now.

Today Guardar calls m_request.BeginSave() and checks step.write. If nothing is to be written, it shows the step's messages and returns. Otherwise it calls GuardaCopiaHtm(), which calls BeginSave() a second time, shows that second step's messages and writes from it. So the step whose result goes to FinishSave is not the step Guardar inspected. Any state or messages that BeginSave records are probably produced twice. I could make Guardar skip its own BeginSave and rely on GuardaCopiaHtm, but Guardar needs step.write to decide whether to call FinishSave. So I move GuardaCopiaHtm's body into a private WriteCopy(const CSaveStep&), declared in the header. GuardaCopiaHtm becomes a one-line call to WriteCopy(m_request.BeginSave()), and Guardar passes in the step it already holds.

The refused case stays the same. WriteCopy shows the messages and returns 0 when step.write is false, and Guardar then returns before FinishSave. That lets me drop Guardar's separate show-and-return branch, and I reword its comment to match. A test should check that one Guardar begins exactly one save step and shows its messages once, both when nothing has been generated and when the copy is written. FinishSave should get Written only for a full write and should not be reached when the write is refused.